Several test fixtures each carry their own copy of two routines. One loads a shipped default table from the CSV files under data/perschedafine/defaults. The other opens a class's student rows for a given term. The copies have drifted: one builds the class query with hand-written bracket quoting instead of the shared quoting. The fixtures should share a single implementation, and the term lookup should match what the application itself runs.

Today the grades, judgement, documents and librone fixtures each have a private function, and the print fixture does the same steps inline in its constructor. It reads a CSV through defaultdata::readTableSource, creates the table, then adds the rows one by one through a recordset. Most of them also set m.NrTriQua and then open RstAlunni with their own SELECT filtered on quadrimestre and ordered by cognome. The documents fixture wraps the class name in literal brackets. The others use quoteClassTable. The print fixture creates each table under the loop variable rather than fonte.name. I want one loader in the common fixtures file, which takes the archive folder and table name. I also want one term opener that sets NrTriQua and assigns RstAlunni from ApriRigheTermine. That way the tests go through the same row-opening code as the program rather than their own copy of the query, which is probably equivalent.

Both helpers need declarations in common/fixtures.h, and that header still needs a look. Each fixture keeps its own follow-up steps, such as CaricaDatiAlunno, the moveFirst call, or the eof guard. The existing suites are the test. They should pass unchanged. The cases to watch are the documents tests, where class names used to be bracket-quoted by hand, and the print tests, which now create tables under fonte.name.